Closing HTML tags for headings and lists should match the tags that opened them: a level-3 heading ends with its own level, and an ordered list nested inside a bullet list closes correctly. Repeated references to the same footnote should share one number, and looking up that number should stay cheap.

Today HtmlWriter keeps no state about which heading level or list kind is open. When an exit event arrives, the closing tag probably has to be guessed or re-derived, which can go wrong for nested mixed lists. I'll store the open heading level as a char starting at '1', so it can be appended straight after "<h" and "</h" without formatting. I'll also keep a std::vector<bool> list_ordered_ as a stack: push on list entry, read the top and pop on exit, so inner and outer lists close independently.

For footnotes, footnote_names_ is a vector of names, so finding a footnote's number likely means a linear search. Replacing it with an unordered_map from name to number makes lookup direct. A name seen for the first time gets the next number; a repeated name reuses its existing one. Those write sites in the source file need updating.

Tests should cover each heading level, ordered lists inside bullet lists and the reverse, and a footnote cited twice producing the same number.